The source tree is formatted inconsistently. Some files wrap declarations and calls at a narrow width while others run well past it. Some short bodies are split over several lines and some long one-line functions are crammed onto one. The NEON lane helpers are one example. I want every file, including the architecture-specific SIMD code, to follow one formatting style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change at all.

In this NEON file, `subtractInts`, `addInts` and `WordLanes::addWords` are written as one-line member functions, and their lines run past the column limit the rest of the project is moving to. Inside `cut`, the `inRange` mask is wrapped differently: the second comparison sits on its own line, aligned under the first argument of `vandq_u64`. Other files have the opposite problem, with signatures such as `makeFrameGeometry` or `prepareFrame` broken at a much narrower width than they need. The fix is to apply the formatter's output everywhere, not to touch up single spots.

So I give each over-long one-liner a normal braced body. Short ones like `widenPairs` and `add` stay on a single line. For `inRange` I break after the `=` and keep the whole `vandq_u64(...)` call on one continuation line, which is how the formatter lays out an expression that fits once moved down. I could leave the SIMD headers out of formatting because they are dense intrinsics. But then they would keep drifting, and the scalar and AVX-512 counterparts are being reformatted in the same pass, so all the backends should look alike.

No token changes: the comparison bounds −2147483649.0 and 2147483648.0, the `INT32_MIN` fallback and the wrapping add and subtract all stay exactly as they are. The one risk is that this file only compiles on ARM, so I need an ARM or cross build to confirm it still compiles. The existing tests should pass unchanged. A formatting check, if the project runs one, is what pins the outcome down: the formatter must leave every file untouched.